In live-records mode, a live row whose record header gives its fields more bytes than the record holds, or fewer, is dropped entirely. SQLite still lists such a row. It gives the fields up to the first one that runs past the record, or all but the last field when the fields end early. We should recover what SQLite would show: keep the row, fill the fields that lie inside the record, and leave the rest empty. The row's source should say it was read in part. The run should also report, per table, how many rows this affected, with the first few named by rowid and the fields they lack.

Today `DoRecAtOfs` decodes the header and then requires, unless `PartialRecord` is set, that `P - h.HeaderLength` equal `Cell.ContentLength`. If they differ, it returns false and the cell is never populated, whatever the mode. That check is right for carving free space, where a mismatch means the bytes are not a record. For a live cell on a b-tree page it is wrong: the cell is a row SQLite returns, only with a damaged header. So the examiner loses rows the database itself shows.

I will relax the check only when `LiveRecords` is set. A new static helper, `FieldsInPayload`, walks `h.Tokens` adding up field sizes. It returns the index of the first field whose end goes past the content bytes, or `FieldCount` if none does, and it stays within `Tokens.size()`. When the header claims fewer bytes than the content holds, SQLite drops only the last field, so the kept count is `FieldCount - 1`.

`Populate` is a wide function with other callers. Rather than thread a new parameter through it, I will set two members before the call: `LiveFieldsInPayload` and `LiveFieldsShort`. A small guard resets `LiveFieldsInPayload` to `INT32_MAX` on exit, so later reads see no limit. Inside `Populate`, the decode loop stops at the kept count. A second loop then marks each remaining field empty, including columns the record does not reach, and does not fill them with defaults. The exception is the rowid alias, which gets the rowid because SQLite gives the key. That fill applies only when `FieldColumns` is null, so the alias case does not apply to rows mapped through field columns. The names of the emptied columns are collected so the row's source can list them.

Other places have to change too. `HandedRow` gains `LiveInPart` and `Rowid` so the writer knows which rows were read in part. `WriteRow` looks for `kLiveDoubtMark` in the source. It strips the mark and everything after it and turns what followed into readable text with `LiveRowInPartDoubt`, so when `ShowProgress` is set the row shows as "Live" with that doubt attached. Only when the working table actually takes the row does it call `NoteLiveRowInPart`, so rows the table ignores as duplicates are not counted. Per table, `LiveInPartByTable` keeps a count and the first `kLiveRowsInPartNamed` rowids with their missing fields. `LiveRowsInPartText` formats that account for the run, naming those rows and only counting the rest. Where the run prints that account still needs a look.

Tests should cover three cases:
- A header that overstates a middle field's size: the row is kept, the fields before it have their values, and that field and every later one are empty.
- A header whose fields end before the payload: all but the last field are given.
- A rowid-alias column: it still carries the rowid.

They should also check the same damaged cell outside live mode is still rejected. The source text should carry the doubt, and the per-table account should count every such row while naming no more than the limit.